Today the firmware update in the main window blocks the GUI thread. The version request runs synchronously, and the window steps the fragment transfer itself. The version check, the "update anyway?" question and the fragment sending should all become one workflow that runs a step at a time, so requests stay off the GUI thread and the window stays responsive. The host-unit test against a real device on COM46 has to drive that same workflow.

Right now the main window's UnitNeedsFirmware calls Request synchronously to read the version, parses it, and, when the unit's version is not older, asks the user before it builds the transfer. The host-unit test skips all of that. It builds a Transfer over a FirmwareSource, calls BeginFirmwareUpdate itself, and loops on Transfer::Next until the result stops being Sent. It then checks for 92 fragments and Committed. Once the window submits each request through the worker thread and gets the result back asynchronously, the version check can no longer be an inline call. It becomes the first step of a firmware update object. That object also owns the start request and the fragments, and a Confirm lets the sequence go on after the version step. Keeping a separate Transfer path just for the host test would mean the real-device test no longer exercises what the window does.

So the host test drives the update directly. It starts it, runs the version step, confirms, and asserts that the next step reports the Send stage. That step probably issues BeginFirmwareUpdate, which the test used to call by hand. It keeps stepping while steps report Send. Then it checks that the progress shows 92 fragments sent and that the outcome is Done, which the unit only acknowledges when the committed size and checksum match. The confirm has to come before sending starts, whatever the unit's version turns out to be. The GUI tests also need to wait for steps to settle now that clicks return before the work finishes.